The save panel can open taller than the screen it appears on. At twice the display scale, on a 1600×1000 screen that is 800×500 points, the export panel runs off the bottom of the screen below the export options' Bitrate field, so those options cannot be reached. The panel should open no larger than its window's screen has free room for, counting the window manager's frame. When it is too short to show the options accessory in full, the accessory should scroll so every control can still be reached.

Today SavePanel adds the accessory view straight into its vertical layout under the embedded QFileDialog and opens at whatever size it wants. Nothing bounds that size by the screen. Nothing lets the accessory give up height either, so the panel's minimum height is the dialog plus the whole accessory. I plan to do two things. First, put the accessory inside a frameless, widget-resizable QScrollArea that never scrolls sideways and stays hidden when there is no accessory. setAccessoryView then swaps the area's widget and deletes the old one. Second, in begin(), before opening, clamp the panel's size to the available geometry of the parent window's screen, or the primary screen when there is no parent. I take the margins off that geometry first. I get the frame margins from the difference between the parent's geometry() and frameGeometry(), on the assumption that the window manager frames the panel the same way.

I'm putting the clamping arithmetic in a static fittedSize(wanted, available, frame) so it can be tested without a real screen. Tests should pin down four cases: a frame that cuts the height, no frame, a narrow area with a non-zero origin, and a roomy screen that leaves the size untouched. A second test should show that a panel shrunk to its minimum height scrolls its accessory, that every row can be scrolled into the viewport, and that nothing scrolls at full size. A null screen simply skips the fit.